The enum that classifies a caller's number by its leading zeros carries the generic name NumberKind. That name does not say it applies only to the calling number, and it is easy to confuse with other number kinds or to collide with them. Rename the type so its scope is clear. The classification values and the names it prints must stay the same.

Today ClassifyNumber returns a NumberKind. Empty or "0" gives None, a "00" prefix or a leading '+' gives International, any other leading '0' gives National, and anything else gives Subscriber. NumberKindName maps each value to "none", "subscriber", "national" or "international". The header comment already describes the enum as "what the calling number says about itself", and the only field using it is CallEvent::callingKind. The type is bound to the calling side, but a bare NumberKind reads as if it covered any number, including the called number. So I rename the enum itself to CallingNumberKind and leave its members, their order and the string names unchanged. I keep the function names ClassifyNumber and NumberKindName as they are, so their call sites do not churn. Only their signatures change.

The header declarations, the callingKind field and its default, and the definitions here all switch together. Other code that names NumberKind, such as output or logging code, probably needs the same rename, and a build will surface any place I miss. Nothing changes in behaviour. A test should check that ClassifyNumber sorts "", "0", "00…", "+…", "0…" and a plain digit string into the same values as before, and that NumberKindName still returns the same four strings.